The test harness's Session exposes the fake host environment under the name `platform`. That environment does more than stand in for a platform. Through it the tests read and write data files, find the program folder, and collect the message boxes the program raises. The name should say what the thing is, so the tests read accurately. It should also stay in line with the rest of the code as that code is reorganised.

Right now every test reaches the fake environment through `run.platform`. The presentation tests use it to check `messages`. In the unequal-pair-rates case they expect exactly one ("tovask", "Error in data in problem 1") entry after presenting, and no new one after the next good problem. Other test files use `programFolder()`, `readData` and `writeData` on the same member. The member is probably being renamed to `services` in the Session support header. It may also be renamed in the type behind it, but that still needs a look. Either way, every use in the tests has to follow, or they stop compiling. Headers move at the same time: one test already includes Failure.h from `base/` instead of `core/`. So this is a rename across the test suite, and nothing in behaviour changes.

In this file I only swap `run.platform.messages` for `run.services.messages`. I change neither the expectations nor the comments. I could have kept a `platform` alias on Session so the old name still works. But two names for one object would confuse readers, and the old name is exactly what I want to get rid of. No new test is needed. The existing assertions already pin the behaviour: an empty message list when a type is presented, one message for unequal rates, and the count staying at one afterwards. Those must pass unchanged once the rename is done.